The frame-cost measurement over game actions leaves out the heaviest enemy attacks: the two orb spirals and the full-screen band attacks, one of which draws 500 streaks. They should be measured with the rest so that slow frames in those attacks are caught.

The kIds array lists the action ids whose costliest frame gets measured. Each frame is run three times and the least processor time is kept, and the result is reported in ms. The array covers several id ranges, the last being the enemy actions from 361 to 384, with 373 skipped because it is a summons. Actions 408 and 409 (two spirals of orbs) and 413 to 416 (bands across the whole screen) are not in the array, so their cost is never measured. Those are probably the most expensive to draw, 416 most of all with its 500 streaks.

I am appending them to kIds with a comment that says what each one draws, in the same style as the other ranges. I am listing the ids one by one instead of giving a span. Ids 410 to 412 stay out, and I still need to check that those are not actions this measurement should cover. Whatever iterates kIds should pick up the new entries without further change, but I should confirm that nothing relies on a fixed count. A run should report a costliest frame and a time for each of the six new ids.